The WildSearch check in this test file draws random texts and patterns from a seeded generator and compares each answer with a small matcher written inside the test. That matcher is a second implementation of the rule, not a statement of it. When the two disagree, the failure does not show which one is wrong, and a reader cannot see the documented behaviour from it. I want WildSearch's contract pinned by explicit, readable cases, one per property the documentation promises. The file's header comment should also describe accurately what the file still covers.

Today `XmlFuzz.WildSearchMatchesItsMeaningOnRandomInput` seeds an `std::mt19937` with 1234 and runs 2000 rounds. Each round takes a text of up to 8 characters over "ab" and a pattern of up to 6 over "ab*", and asserts that `KivoXML::WildSearch` agrees with a reference. For a pattern with no star, the reference is plain equality. Otherwise it is `prefixMatch`, a recursive helper: '*' takes any run, and the text may continue after the pattern ends. The helpers `randomText` and `prefixMatch` exist only to serve this test.

The weakness is that `prefixMatch` is itself a matcher with its own rules. The reference encodes two of them: a plain pattern needs the whole text, and a pattern with a wildcard needs only a prefix. A reader has to reverse-engineer those rules from the recursion. If WildSearch and the reference ever disagree, the message prints a text and a pattern but does not say which promise broke. The alphabet "ab" also never exercises case, multi-byte characters or wildcards longer than one character. The hand-written table in `XmlSearch.WildAndCommaSearchMatchAsDocumented` already covers those. So I will drop the random comparison and the two helpers, and extend that table until each property the random test implied has its own named row.

I prefer this to keeping both, or to tightening the reference. A better reference would still be a second implementation needing its own review. A table with a comment that states the contract reads as documentation. Fuzzing the name encoding and the UTF-8 checks is a different matter, and the old header said it lives in a separate fuzzer. I keep the seeded generator for damaged documents, since it tests for crashes rather than comparing against a hand-written rule. That generator still needs `<random>`, so the include stays.

The new rows cover what the random test covered implicitly. "abc" against "abc" matches. "abcd" against "abc" does not, because a plain pattern must equal the whole text. "a-b-c" against "a*b*c" matches, while "a-c-b" does not, because pieces must appear in order. "zzzz" against "*x" fails when the last piece never occurs. The existing rows stay: case sensitivity, "xabc" against "ab*", the non-overlapping "aXa*aXa" case, "abxcd" against "ab*c" (text after the last piece is ignored), the empty text against "*", the UTF-8 rows, and the "?%" multi-character wildcard rows. In the multi-character rows, each character splits only once the pattern holds the whole wildcard.

The comment above the table now says the pieces follow each other without overlapping and that what follows the last piece is not examined. That is the prefix rule, stated in words instead of recursion. The file's opening comment must stop claiming that seeded random input is checked for preserved behaviour and that name encoding is fuzzed elsewhere. It should instead list damaged files from a seeded generator alongside the loading, saving, printing and static-helper coverage.

One thing needs a look before I finish: whether `randomText` or `prefixMatch` is used anywhere else in the file. Probably neither is, since both sat right above the one test that used them, but the build will show it. Once the change is in, the table should pin exact-match for star-free patterns, ordered non-overlapping pieces, the untested tail after the last piece, case sensitivity, UTF-8 pieces, and whole-wildcard splitting for multi-character wildcards.